Each finding that `mirvo run --json` reports under "checks" gives a line and a column, but nothing says how much of the source the finding covers. The human diagnostics already point at the statement. A JSON consumer such as an editor or a web front end cannot underline the right span without re-parsing the source itself. Each check entry should carry the span's length, with 0 when the source is unknown, the same way line and column already do. The JSON form should also be reusable outside the run command.

Today the run command builds the JSON check list with a local helper, JsonChecks. It emits id, step, address, line, column and message for each CheckFinding, and it is private to the run code. The finding probably already knows the length of the statement it points at, since the terminal diagnostic formatting places it. The JSON simply drops that. The same list is likely wanted by other consumers of the engine's JSON, so I am moving it next to StepRecordJson as CheckFindingsJson, which takes the findings vector and returns a string. The run command then parses that string back into its ordered_json summary. An empty list stays "[]" when checks are off. Parsing again costs a little, but it keeps one definition of the format. The alternative is to add a field to the local helper and leave the format trapped in one command.

Key order matters because the tests compare parsed JSON and the output is ordered. I am placing "length" after "column" and before "message". Line, column and length are all 0 when the source is unknown, as in the trace test whose program has no source positions. The tests should pin down both cases. Where the source is known, the ChecksAndExplanations findings at columns 1 should report length 3. Where it is unknown, the trace test's hl-unset findings should report length 0.